The display box gets a new line appended in many places, and each place does it its own way. Some move the caret to the end, some leave it where it is, some take focus, and some only restore focus if the box already had it. The copies are drifting apart. Every one of these callers should append lines the same way, and each one's present caret and focus behaviour must stay exactly as it is now.

In this file, a local helper `AppendToDisplay` adds "\r\n" and the line to the display box's text and puts the caret at the end. Before setting the text, it records whether the box had focus, and it calls `SetFocus` again only if it did. `SendBattleTaunt` and `ShowPeerTaunt` use it. Other files carry near-copies with different endings. The chat line only moves the caret. The toll, tax, siege, new-game and duel-recovery texts only set the text, so the caret stays at the start. Cancelling the password and a disconnect move the caret and always take focus. I am replacing every copy with one shared `AppendToDisplayBox` in shell/show_in_display_box, which takes a mode for the ending.

A plain bool flag would not be enough, because there are four distinct behaviours, so an enum is clearer. Here the taunt callers need `FocusRenewed`, because that matches the old conditional refocus. The focus check has to happen before `SetText`, as it does now. Otherwise a text reset that drops focus would skip the refocus. The duel-recovery string currently begins with its own "\r\n", and that must be removed because the helper adds one. Tests should pin down, for each mode: the text is the old text plus "\r\n" plus the line, the caret position is correct, and whether focus ends on the display box with and without prior focus.